Saving a scheme under another name leaves behind files that the older scheme of that name had and the copy lacks. These include its switching journal, protocols and the INI holding the switching moment, so the new scheme picks up stale history. Overwriting should replace that scheme's whole family and nothing else. The district base sharing the stem must be kept, and the overwrite question should list the files that will be replaced and the files that will be removed.

Today SaveSchemeAs copies every file of the source scheme to newPath through CopyTableFiles and rounds the node and branch tables on the way. It only writes what the source has. If the target stem already holds a .SWT journal, a .RGM protocol or an .INI with the switching moment, those files stay and get attached to the copy. The fix is to have the copy remove the files of the family that the source lacks, in the same run. That means the copy has to know which kinds belong to a family. A scheme and a district base share a stem (Образец.UZL beside Образец.RSL), so I must not delete everything with that stem. I will declare BaseFileKinds and SchemeFileKinds in the header. Each is the shared kinds (journal, areas, load graphs, the .RGM/.WMS/.WRG texts and .INI) plus that family's own tables, with extensions taken from layouts. A layout missing from the layout file is simply skipped.

CopyTableFiles takes the kinds list, and the base "Сохранить как" passes BaseFileKinds. Tests should pin down several things. Answering "Нет" leaves every file. Answering "Да" removes the older .SWT, .RGM and .INI but keeps .RSL. The prompt names the replaced and removed files.